Drawing a bitmap in bands is slow on drawings with many small shapes: every band walks the whole element tree and tests each leaf against its own area, so extra bands add repeated work. Each band should visit only the leaves it reaches, with a higher default band count, and the pixels and counts must stay those of a single-band pass.

Right now each band gets its own drawing context and runs the full render. MVElementPath::render works out the path's device placement from the context's current transform and skips the path if it lies wholly outside that band's drawing area. The skip is cheap per leaf, but it happens once per leaf per band, so with 100,000 shapes the traversal cost grows with the band count. I'll list the tree once per pass and record which bands each leaf reaches. That needs a leaf's device box without a live context, so devicePlacement should take the parents' transform instead of the context. Paths then expose a device box computed the same way drawing computes it, and a plain box-against-area test can sit beside outsideDrawingArea. A clipped group is simplest kept whole: it goes to every band it reaches, because its clip has to be set up in that band's context.

Some edge cases need care. A leaf with no box, whether it has no path or nothing finite and invertible, is left to the drawing code, so it probably has to go to every band. Touching edges count as inside, matching the existing test. Since per-band overhead drops, I'll raise the default maximum from 4 to 6 and update the header comments. The test should use many small mixed shapes that run off the artboard. Some should be translucent, stroked, turned or blended, and some grouped under clips. It should check that pixels and counts equal a one-band pass wherever the band edges fall.